Several UI test suites repeat the same main-window setup and teardown by hand. Each one resets settings, records the registration path, resets scripted dialogs, creates and shows the window, and on teardown clears the modified flag and closes it. These copies already differ in small ways, such as whether events get processed. I want one shared place for this so every suite starts and ends a window the same way.

The status bar test copies the full routine. SetUp calls test::freshSettings, writes the application path under kMainKey so there is no first-run question, and resets the scripted dialogs. It then builds a MainWindow with the "kalmo" argument, shows it, resizes it to 1400×600 so every panel fits at full width, and processes events. TearDown clears the editor's modified flag, closes the window and resets the pointer. The fixture also declares its own dialogs() and the window member. The documents, menu, search, text-command and between-windows suites carry near-identical copies. They differ in small ways: the menu suite never processes events, the search suite resizes before showing, and the between-windows suite also closes stray top-level windows.

I am moving all of this into a shared fixture base in support/MainWindowFixture.h. Its SetUp prepares settings and dialogs. A startWindow call takes optional arguments and a size, and TearDown cleans up. Suites with extra settings, like AutoSave off, call the base SetUp first, change their settings, and then start the window. StatusBarTest keeps its own editor(), panel() and settle() helpers and calls startWindow with its size. Things to check in the base: TearDown must cope with a window that was never started, since the documents fixture starts it lazily. The base should probably also close leftover tool windows and process events after showing. The existing status bar tests already pin down panel layout at full width, so they should pass unchanged.